Closing the game window, or sending the process SIGINT, SIGTERM or SIGHUP, does not end the game the way Escape does. At best the game keeps running. At worst Allegro's own handling shuts the library down from inside the signal. The wanted behaviour is that any such request is noted and the game then leaves cleanly through its normal exit. That holds during a round, on the title screen, and while the debug A key holds the game in its wait. This matters so the music is unloaded and the library shut down in order, not torn down mid-frame.

Today `afterPass()` has two inputs. It returns `AfterPass::Quit` when Escape is down and `AfterPass::NextRound` once `g_endCountdown` has run below zero. `readDebugKeys(game)` waits while A is held, and when A is let go it probably goes on to put a swarm of Ufos into `game.enemies`. Neither function looks at anything but keys and the countdown. A close-button callback, which Allegro invokes from a thread of its own, or a quit signal has no way to stop a pass or to end that wait. A held A key can keep the game stuck until it is released, however the player asked to leave.

My plan is to keep the handler side tiny: a signal or the close button only records that a quit was asked for. The loops then poll that record in the same places they already poll Escape. I prefer this to calling exit or tearing things down from inside the handler. Allegro and the GL driver are not in a state to be shut down from an arbitrary thread or from signal context, and Escape already has a tidy exit path I can reuse. That same path is what unloads the music. The startup code also has to install the game's handler in place of Allegro's and keep the quit signals blocked on the threads Allegro and the driver start, so they are handled on the main thread. The title screen needs the same check after each frame. That wiring lives elsewhere.

For `afterPass()`, a recorded quit must win over the countdown. Whether the countdown still runs (0.5) or has just run out (-0.004), the answer is `Quit`, matching the existing Escape rows. The record is process-wide state, so every test that can set it must clear it, both before the case and in `TearDown`. Otherwise one case would leak a quit into the next and make unrelated rounds end early. The cases call the close-button entry point directly, which is how a close-button quit arrives in practice.

The A-key wait needs a real second thread, because the wait blocks the caller. The test holds A, calls `readDebugKeys` on a `vtest::TestGame`, and after 100 ms asks for the quit from another thread, as Allegro would. It must not hang if the wait ignores the quit, so the helper releases A after at most 100 checks 50 ms apart. The test then asserts that A was still held when the wait returned, which proves the quit ended it rather than the release. It also asserts that `game.enemies.count` is zero, so no Ufos appear after a quit. An atomic flag tells the helper the wait is over, and the thread is joined before asserting.